The header still declares and exports a helper, LeesDagRijenUitDatabase, that reads an employee's stored day rows straight from the database in a given transaction. The only remaining caller is a two-user test. Reading the stored rows should go through the test fixture's own user object instead, so that this production interface no longer carries a helper kept alive just for tests.

LeesDagRijenUitDatabase is a thin wrapper. It builds an fb::Statement on the transaction with DagRijenQuery() and hands it to DagRijenUit with the employee and the date range. Its only caller that I know of is TwoUsersOnOneEmployeesDaysNeverMergeIntoADayNeitherMade. That test reads back what user B saved, and I want that read to go through b.DagRijenInDatabase(tx, …) on the fixture's user object. Once that happens the wrapper has no reason to stay in the header. I'm removing the declaration and its definition rather than leaving it in place. DagRijenQuery and DagRijenUit stay exported, so anything that needs the same read can still compose it from those two.

Before I delete it, I'll search the project for any other callers. I also need to make sure DagRijenInDatabase exists on the fixture's user type, or add it there. It should keep the same behaviour: read in the transaction it is given without ending it, return rows sorted on day and kind, and keep times to whole milliseconds. The test should then still show that B's version is what ends up stored.